A take today runs without bound and has no way to end itself. A writer that fails partway, because the disk fills, the file's reserved index space runs out, or finishing hangs, goes unnoticed until the user presses stop. The take may then be thrown away or report a wrong length. There is also nothing that stops the media library from adopting a take's files while they are still being written. What is wanted is this. A take stops by itself at its longest allowed duration and leaves a note. A failing writer ends the take and keeps what actually plays, with a German message giving the reason and how many seconds were kept. A device failure can abort a take the same way. The files are protected while they are written.

Right now stopOnSessionQueue is the only way a take ends, and only stopRecording reaches it. finishTake keeps a file when its frame or buffer count is at least one and fileHasContent says the file is non-empty. It then reports take.duration and every speech interval unchanged. Nothing watches the writers while the take runs. VideoFileWriter::create and AudioFileWriter::create are called without the reserved index length. No sample is checked against a maximum take length. When a writer fails mid-take, recording simply continues into a dead writer. The take later reports a duration its file cannot play, or loses the file because it looks empty.

I am giving stopOnSessionQueue an optional abort reason. That gives stopRecording, a new abortRecording for device failures, writer failures and the take limit one single stop path, instead of several half-stops. Each writer gets a failure handler and a finish timeout through a watchWriter helper. The handler fires on a streaming thread, so it hops to the main thread and then posts to the session queue. I am not posting straight from the streaming thread, because the comment's concern is lifetime: the main thread outlives neither the recorder nor its queue. The limit is checked on the output queue in reachedLimit. A sample at or past takeLimit since the session start is not written. The first such sample triggers the stop, and an atomic exchange makes sure the stop is posted only once. The same flag tells finishTake to report takeLimit as the duration and to show limitNote. The Timing defaults have to match VideoFileWriter::MaxTakeSeconds and ReservedSeconds, and a static_assert ties them together.

For an aborted take I cannot trust counts or file size, because a truncated MOV can have bytes and still not play. So in the hand-over after the writers finish, still off the main thread, I first collect a writer's failure with writerFailure if no reason is known yet. I then measure each file with mediaDuration. A file is kept only when it has a positive duration. The take's duration becomes the longer of the two measured lengths. The error reads "Aufnahme abgebrochen: … Der Take enthält die ersten N s." If nothing is kept, the message is just "Aufnahme abgebrochen:" followed by the abort reason. The writer failure is turned into German: disk full goes through germanFileError on ENOSPC's strerror, index-full and finish-timeout get their own sentences, and other failures fall back to the writer's error text. The hand-over holds the writers only as weak_ptr, so it never keeps them alive past the point where the main thread may drop them.

Speech intervals have to be clipped to the new duration whenever the take is aborted or hits its limit. An interval that starts at or after the end is dropped, which works because the intervals are in order, and a longer one has its end cut. A writer whose finish timed out may still be stuck inside the file system. Destroying it on the main thread could block the UI, so I move both writers into a detached thread and let them go there.

For the library, I take a QLockFile named after the take's stamp before any file is created. Its stale time is set to zero and tryLock is called with no wait. Recording goes ahead even if the lock fails. The lock travels in FinishedTake and is released after the kept files are settled, and unlocking deletes the file. A header change adds the Timing fields, the FinishedTake fields and an audioBuffersTaken accessor. The tests need a way to rebuild the recorder with custom Timing.

Tests should check these points. The lock exists and is held during a take, its name matches the take's stamp, and it is gone afterwards. A short takeLimit produces the "nach 2 s" note. A tiny reserved index space yields the index-full reason. A file-size rlimit produces "Datei zu groß". In each case the kept file plays and the reported duration matches it.